The print-queue tests restore a broken queue between cases only by re-enabling it and making it accept jobs. Some tests will remove the queue outright, and then later tests fail or mislead. Each test should begin with a freshly made, default, working queue.

Today the PrintServer constructor points CUPS_SERVER at its socket and then, inline, runs lpadmin to create m_queue as a raw queue on file:///dev/null (ignoring any output that mentions "deprecated") and to set it as the default. Any failure text goes into m_skip. That setup runs only once, so a test that deletes the queue, which a case about a job the queue never took probably needs, leaves every later test without one. The per-test init only re-runs cupsaccept and cupsenable through admin(), and that cannot bring a removed queue back.

I'll move the queue creation into a const makeQueue() that returns the failure text, or an empty string when it succeeds. The constructor then sets m_skip from its result, so it behaves as before. The init step compares makeQueue() with an empty QString instead of calling the two admin commands. Rerunning lpadmin -p with -E on a queue that already exists should also re-enable it and set it to accept jobs, which probably covers the old repair, but I should confirm that. The header needs the new declaration, and admin() may end up unused. The tests should pin down that removing the queue in one case does not break the cases that follow.